The in-memory ILP model still uses too much memory on large components, which run to millions of rows and terms. Each row takes 8 bytes, and each term takes an int for its variable plus a byte for its coefficient. Most rows have small right-hand sides, and most terms have coefficients of 1 or -1. The model should store both more compactly. Every coefficient and right-hand side of any size, and every row's sense, must still read back exactly, so that the LP text, the solver and the result check see the same model.

Today `rows` is a `std::vector<Row>`. Each Row packs its first term and sense into one 31+1-bit word next to a full int rhs. Terms live in two parallel vectors, `m_termVariables` and `m_termCoefficients`. A coefficient outside the byte range, or equal to -128 (the marker), goes into `m_wideCoefficients`, keyed by term index. So a row costs 8 bytes and a term 5. The rhs int is mostly wasted, and so is the coefficient byte, since nearly every term is ±1.

For rows, I'll use a packed RowList: the first-term/sense word in one vector and a signed-char rhs in another, 5 bytes per row. A rhs that doesn't fit, or that equals the marker -128, goes to a side vector of (row, rhs) pairs. Rows are only appended, so that vector stays sorted by row, and `std::lower_bound` finds an entry. For terms, I'll put the variable and two flag bits in one uint32: a negative-unit bit for -1 and a wide bit for everything other than ±1, whose value stays in the existing wide list. That brings a term to 4 bytes. I prefer this to keeping the coefficient byte, because ±1 dominates and the byte would cost a fifth of the term storage. `addTerm` must reject a variable that doesn't fit the variable bits, and `add` a negative first term.

RowList's `operator[]` returns a Row by value, so any code that took a reference, iterated `rows`, or called vector methods on it still needs a look. `termEnd` should read `rows.firstTerm` directly rather than build a Row. The header comments on Row and the coefficient test's comment need updating, since the byte marker now applies to right-hand sides rather than coefficients. A new test should cover right-hand sides of every size: 0, ±1, 127, -127, 128, -128, -129, and some large values. It should alternate senses and check `rowText`, `rhs()` and `rowHolds`, so that the marker value and the sense bit are both proven to survive.